Retrieval cannot be narrowed by a memory's metadata today. A caller who stores memories with metadata, such as a project or a source tag, and then asks for the memories relevant to a query gets candidates from the whole store. They must filter the results afterwards, which wastes the limit on memories they never wanted and can leave them with too few hits. Retrieval should accept an optional metadata filter and return only memories whose metadata meets it, ranked as usual. A query without a filter should behave exactly as it does now, cache included.

Right now `MemoryEngine::retrieve` validates any query embedding and builds a cache key and a `RetrievalStamp` from the generation and the file stamp. It then either takes the scored list from `retrieval_cache_` or builds a `RetrievalQuery` (channel, person, limit, now), runs `run_retrieval` and stores the result in the cache. Nothing in this path knows about metadata. Storage is gaining `ids_matching_metadata`, which returns the ids whose metadata meets a `MetadataFilter`, newest first and capped by a limit, read from an index that triggers keep current. So retrieve can take an optional `const MetadataFilter* where`, defaulting to null in the header, and ask storage for the allowed ids before searching.

I resolve the filter to ids up front and pass them on `request.allowed` as a shared vector. Ranking then proposes only those ids. This beats filtering after ranking, which would eat into `limit` and could return too few results. I cap the lookup at `RetrievalQuery{}.max_candidates`, so the allowed set is never larger than what retrieval would consider anyway. I pass no tier or channel to that lookup, because the channel and person restrictions still run through the request as before. If the filter matches nothing, I return an empty vector at once and skip the search. A storage error propagates through `fail`.

The cache key carries no filter, so a filtered request must neither read nor write the cache. Otherwise a filtered result could be served to an unfiltered query, or the other way round. Unfiltered calls keep the cache exactly as now. Callers that supply a filter need updating too, and `list_memories` gains the same parameter. Tests should cover four cases. First, a filter that matches nothing returns empty. Second, filtered results contain only matching memories even when better-scoring non-matching ones exist. Third, an unfiltered call made after a filtered one with the same query is unaffected. Fourth, the reverse order behaves the same way.